The schedule page keeps every row's fields packed in memory. Result fields with numbers repeat constantly, yet each copy is stored again, text, format index and value. Large schedules take far more memory than they need. Identical numeric fields should be stored once, and downloads must stay byte-for-byte the same.

Today TKeeper::Put writes each field into fields_ as a flags byte, then its text, then for a number the format index and value, then any input bytes. Formats are already deduplicated through formats_, but the field as a whole never is. I want a field that has a number and no input bytes packed into a scratch string first. The first time that packing appears it goes into a new page-level repeats_ deque, and fields_ gets only a Repeated flag plus its index. I use a deque so the stored strings stay put as it grows. Read then checks the flag and decodes either in place or from repeats_. To avoid writing the decoding twice I factor it into ReadField, which takes a cursor.

A file where every row's numbers differ would make the table grow without limit. So I cap it at MaxRepeats and write anything beyond the cap inline, as before. The test needs a schedule with more distinct results than the cap, and its downloads must still match what the program writes.